The season report's title and its print-job/PDF title are fixed English strings. Translators never see them, so a scorer running the program in another language gets an English heading and document name. These strings should be translatable along with the other printed report text.

Right now kSeasonTitle ("Season totals") and kSeasonJobTitle ("Tallivant season totals") are plain const char* constants. The drawing code wraps the title with a raw UTF-8 conversion, and the printer's doc name is set the same way. Nothing marks them for extraction, so lupdate never collects them and they print in English in every locale. I want them treated like the other report strings, translated in the context "Report". I'm marking each with QT_TRANSLATE_NOOP("Report", ...), which needs <QtGlobal> in this header. Using the NOOP form keeps them constexpr const char* with their English value. Callers can still pass them as plain C strings, for example to the PDF writer that takes a title.

The translation itself then happens where each string is used: QCoreApplication::translate("Report", ...) for the heading, the printer doc name and the PDF title. Other uses of these constants probably need the same check. The context must match exactly, or the lookup quietly falls back to English. A test should pin down two things. With no translator installed, the printed title and the doc name still read "Season totals" and "Tallivant season totals". With a translator loaded for "Report", both come out translated.